The describe command always runs text recognition with Tesseract's default language. It also tells the describer nothing about which language the user works in. Text in other languages is therefore misread, and the description is not matched to the user's language. The command should follow the OCR language the user has configured in settings, the same way the other describer entry points do.

Right now runDescribeCommand builds a DaemonDescriber from a default-constructed TesseractTextRecognizer. Its Environment carries only daemonEnvironment, so the describer is never told a language. The main runtime components and the batch describe tool are getting the same treatment. All of them read OCRLanguages::standard(*settings) once, pass its tesseract value to the TesseractTextRecognizer constructor, and put its language into environment.language. I want this command to match them, so that a one-off describe produces the same output as the running app for the same settings.

I resolve the languages from the settings store the command already has. I don't look them up separately or hardcode anything, so one resolver decides both the Tesseract language string and the language hint sent to the daemon, and the two can't disagree. What happens when the setting is missing is up to OCRLanguages::standard; I should check that it falls back sensibly. A test should pin down that a configured language reaches both the recogniser and environment.language. The layout tests leave language as nullopt, so they probably don't cover this path.